The phase-polynomial merging pass drops an rz from a cx/x/rz block only when its accumulated angle is near zero. An rz by a whole number of full turns (2π, −2π, 4π…) is also the identity up to global phase. It stays in the circuit as a pointless gate and should be removed the same way.

In parse_cnot_rz_circuit, each merged rotation r is dropped only when std::fabs(r.angle) <= kZeroAngle. Merging phases often leaves a sum that lands on a nonzero multiple of 2π rather than on zero, and those rz gates survive. For rz, a whole turn differs from the identity only by a global phase. Inside a block of cx, x and rz nothing is controlled by the block, so that phase is never observable. I add a small whole_turns helper that rounds angle/2π to the nearest integer and checks that the remainder is within kZeroAngle. I use it in place of the zero test.

I keep the period fixed at 2π here rather than reusing the per-gate identity-period logic the adjacent-phase pass uses. Only rz ever reaches this spot. That pass needs 4π for the controlled rotations, which doesn't apply here. Zero still passes, since it rounds to zero turns. Negative angles round correctly. Tests should cover rz merges summing to 0, to 2π, to −4π, and to a value just outside tolerance of 2π, which must be kept.